The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines wrap at a narrower column than the style sets. Others are too long, and some bodies are crammed onto one line. We want the code to match what the formatter produces, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test file, the include for until_cancelled.hpp comes before support/schedule.hpp, so the block is not sorted. The lambda passed to schedule.spawn in EndsWithTheTaskOrTheToken splits its parameter list across two lines, although it fits within the wider column limit the style probably uses now. Other files have the same kinds of drift: state/ includes placed before runtime/ ones, using-declarations out of order, and one-line bodies or over-long signatures. So this is a sweep across the tree, probably just the formatter run with the current configuration, rather than hand edits.

I will move until_cancelled.hpp below support/schedule.hpp and join the lambda's parameters onto one line. Nothing semantic changes. In particular, the lambda still takes rx by reference, token by value and out by reference. No new test is needed. The existing UntilCancelled tests should still build and pass, and a formatter check over the tree should then report no differences.